A fault spec given with --fault, such as cut:K, slow:MS or late:MS, carries a single number. Today the Fault struct keeps that number twice, once as a length and once as a pause, and both copies get filled from the same parsed value. The two can drift apart and the definition reads as if they are independent. One stored number is wanted, with a pause view of it for the timed faults.

Right now Fault has a cutLength int and a pause in milliseconds. Fault::fromText builds it as Fault{kind, number, milliseconds{number}}, so both fields always hold the same value. The Transmitter then reads cutLength for Cut and pause for Slow and Late. The duplication is only an accident of the struct's shape. Any other code that builds a Fault by hand has to remember to fill the matching field, and a reader has to work out that only one of the two means anything for a given kind. I'll replace both with a single int number and add a const pause() that wraps it in std::chrono::milliseconds. The fault comments then point at Fault::number and Fault::pause().

I could keep pause as a stored field and compute the cut from it, but a length typed as a duration would be worse. A plain int plus a typed accessor keeps the Cut path as simple as it was and keeps the time units typed at the places that need them. Every use has to move over: fromText's aggregate init, truncate in Cut, pauseBeforeEach in Slow, and output.late in Late. Anything else that names cutLength or the pause member also needs a look. MaxCutLength and requests stay as they are. Tests should confirm that cut:K still truncates the reply to K bytes, that slow:MS and late:MS still give MS-millisecond pauses, and that the limits fromText enforces per kind are unchanged.